The tests for the main form need something that records each message box the form opens and then closes it, so that nothing waits for a user. Today that recorder, its timer and the record of a box's title, text, icon, format, selectability, parent and buttons all live inside this one test class. Other tests that open message boxes would have to copy them. The timer also runs for the whole test run. I want this as a shared test helper that any test file can use, with each test getting a fresh, empty record.

Right now the test class handles message boxes itself. It keeps a QTimer, FBoxWatch, which initTestCase starts at a 10 ms interval and never stops. Each tick runs CloseMessageBoxes. That function checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, reads the "qt_msgbox_label" child to see whether the text is selectable. It then appends a TBox to FBoxes and calls done(QMessageBox::Ok). TBox sits in the anonymous namespace. init only clears the list between tests.

The logic itself works. The problem is where it lives. Any other test that drives code which shows a QMessageBox needs the same watcher and the same record, and copying it means two versions that drift apart. So I'm moving the watcher into its own header, MessageBoxes.h, as an object, TMessageBoxes. It will own its timer, collect records into a list called Shown, and close each box it finds. TBox moves with it. The assertions here still say "const TBox& box", so TBox has to be visible at ordinary scope from that header. It can't stay hidden in this file's anonymous namespace.

I thought about keeping one watcher for the whole test run and only clearing its list. I'm giving the object a per-test lifetime instead. init creates it with std::make_unique, and cleanup destroys it. That way no box closed by the watcher can be counted in the wrong test's record, and no leftover state carries over. It also lets initTestCase go away. With the timer held in the helper, this file no longer needs QTimer, QLabel or QMessageBox directly. QMessageBox::NoIcon and QMessageBox::Critical still appear in the assertions, so the header probably has to pull in QMessageBox.

The order in cleanup matters. The form is reset first and the watcher second. If tearing down the form opens a box, the watcher is still alive to close it, so destruction doesn't hang. Resetting the watcher after the form also means its timer stops before the next init builds a new one.

The helper has to keep what the polling approach relies on. A box run modally starts a nested event loop, and the timer must fire inside that loop to close it. That is why a plain mouseClick can return with the box already recorded and closed. In the keyboard tests QTRY_COMPARE spins the event loop until Shown reaches the expected size, so the timer also has to run outside modal loops. The record must keep all the fields the tests check: Title, Text, Icon, Format, Selectable, Parent and Buttons. The modifier-click test compares several of these, and the error tests check Text and Icon, with the launch failure test also checking Format.

As for tests, the existing ones should pass with only the renaming from FBoxes to FBoxes->Shown. They already pin down the count of boxes per scenario, for example one box for the launch failure and two for the out-of-range index. They also pin the exact texts, the Critical icon, the plain-text format and the empty text and title in the blank-entry case. Checking that Shown is empty at the start of each test would confirm the fresh-per-test lifetime. Any other test file that adopts the helper will need its own look.